A desktop that must ask the user before the port is opened cannot get the update a start would send without running the window's own conversion, which updates the window as it goes. It needs that same converted and signature-checked update, with the same errors, and the window left untouched.

Today `Convert(fileName)` is the only route to a converted update. It runs the conversion with a gauge, checks the release signature against `WindowSignaturePolicy()`, and writes results into `desktop_`, such as the "Release: %1, signature checked" hint on Edit1. A desktop that has to confirm with the user before opening the port wants the update and its release first, but it cannot call `Convert` without side effects on the window. I will add a static `CheckedUpdate(fileName, release)` to `TForm1Logic`. It calls `ConvertUpdateFile` with a `NullGauge` and runs the same `CheckReleaseSignature` call in the bytes callback. Because it mirrors that path, its failures throw exactly what a start would show. Making it static guarantees it cannot touch window state. That means `WindowSignaturePolicy` must be callable without an instance, which I need to confirm.

`release` is assigned only inside the callback, so if the callback never runs, the caller's optional keeps whatever value it had. Callers should probably pass an empty one. The header also needs `<optional>` and `<string>`. Tests should check three things: a signed file fills `release`; a bad signature or a bad file throws the same error a start does; and no desktop method is called.